The drag benchmark overlay can only be built with cell values hidden, so we cannot measure dragging or resizing when the overlay draws values. That case produces a far more detailed shape than a plain grid, and it is the load that makes shaping slow on a desktop without a compositor. The bench should be able to turn values on, with the default staying off.

Right now `PrepareSettings` sets lock, border, width, height, look mode and grid size on the `TSettings` and zeroes its position. It never touches whether values are shown, and `TDragOverlay`'s constructor has no way to ask for them. Every benchmark window therefore has the simplest shape. Work elsewhere splits a tall uncomposited window into row bands, each with its own shape, because the server's cost per shape change grows steeply with the number of rectangles. To check that this pays off, the bench needs the heavy case: values drawn in every cell.

I'll add a trailing `showValues` flag defaulting to false to both `PrepareSettings` and the `TDragOverlay` constructor (and its declaration), and forward it to `s.SetShowValues`. Putting the default last leaves existing callers untouched. The setting is applied before `OverlayWindowSize(settings_)`, so the grip position comes from the final settings. `PrepareSettings` now always sets the flag, so a reused `TSettings` can't carry a stale value. A test should confirm that building with the flag on yields a settings object reporting values shown and the same grip inset as before.